Every form converts a twips rectangle into pixels with its own small helper or with four separate conversion calls. The notice form, the kitten window, the button bar and the dialog placement each repeat this, and Form2 also keeps its own rounding helper. The conversion should live in one shared place so that all forms scale geometry the same way.

In this file, twipsRect builds a QRect by running left and width through Twips::ToPixelsX and top and height through Twips::ToPixelsY. The message box and the count box use it. Form1's placeTwips and DialogLook::PlaceTwips repeat the same four calls, and Form2's barButton and Command5 spell them out inline. Form2 also rounds through its own toPixels with the per-pixel factor, and it multiplies pixels by PerPixelX/Y by hand where FromPixelsX/Y already exist. I am adding Twips::ToPixels(left, top, width, height), which returns a QRect, next to FromPixelsY and declared in the header. It is a plain function rather than a widget-placing helper, so callers keep calling setGeometry themselves, and it also works here where reportBox takes a QRect.

Left and width still scale on X and top and height on Y, each one rounded separately. The two boxes therefore still overlap by one pixel, as the comment says. The rounding that ToPixelsX/Y do still needs a look against Form2's lround so that the kitten placement does not shift. A test should fix the scale with SetPerPixelForTesting and check that ToPixels matches the per-axis calls, including with unequal X and Y factors.